The solve tool's open mode reports each deal as won, lost or unknown, and for a win it gives only the length of the winning line. The moves themselves are never printed, so a user cannot check a win or replay it by hand. I want an opt-in way to print each won deal's moves under its result line, one readable move per line, with piles numbered from 1. It should apply only to open mode.

At present parseSolveOptions knows --open, --player, --piles, --deals and --threads. In open mode playDeal keeps only open.line.size() as lineLength and throws away the line itself. I'll add a --line switch that sets a new printLine field in SolveOptions. It is a bare flag like --open, so it goes in the same early branch, before the check that handles options taking a value. The greedy, normal and strong players produce no line, so after the existing --open/--player check I'll refuse --line without --open and return "--line needs --open". That is better than ignoring the flag without a word. The usage text gets the switch on the --open synopsis line and a description of the four move wordings.

Elsewhere, playDeal has to hand the line back through an out parameter. main keeps a line per deal only when printing is on, prints the moves after dealLine in the same in-order printing loop the threads share, and then clears each printed line. A moveText function turns each move into its wording and adds one to both pile and foundation indices. Tests should check that --line is accepted whatever its position on the command line. They should check that --line is refused alongside --player, and that each move kind's wording has its numbers counted from one.